The transfer benchmark's upload figure is hard to read. It compares `tav push` with a plain `curl -T` of the tarball, but tav's upload has to hash the whole file before it can send anything, and it sends base64, which is a third larger. That comparison hides how close tav gets to what is actually achievable. Uploads also go through the benchmark's own httplib server, which may slow both clients. Finally, a single noisy run on a shared machine can skew every number.

I want the benchmark to:
- report a realistic floor for the upload,
- let me time upload or download on its own,
- compare against a second tav binary in the same run,
- report stable figures taken over several rounds.

Right now the benchmark spawns each transfer exactly once. The tav download is compared with a curl download plus sha512sum. The tav push is compared with `curl -T` of the tarball. Both uploads go to httplib handlers that read and discard the body, with `set_payload_max_length` raised. Every figure is therefore a single sample. On a shared machine that sample may partly measure the neighbours, not tav. The only arguments accepted are the size in MiB and the internal `--measure` mode.

The comparison is also unfair to tav. The publish document carries both digests before the first base64 byte. That means any client of this protocol has to read the whole file for SHA-1 and SHA-512 before sending, and then send 4/3 of the file. A curl/tav ratio against raw curl can never reach 1, so it cannot show whether tav's recent work pays off (the block-wise hashing on a shared SHA-512 thread, the AVX2 base64 encoder). I want to print a floor built from the pieces that cannot be avoided.

The floor is made of a few measurements:
- SHA-1 and SHA-512 of the tarball, each read in 1 MiB pieces with OpenSSL.
- Both digests together, one thread each, since that is how tav can overlap them.
- `curl -T` of a prepared base64 file of the tarball, which is the same size as the data tav sends.

The floor is the parallel-digest time plus the base64 upload time, and I print curl/floor and tav/floor.

For the upload target I want a small raw socket server rather than httplib, because I don't want the server's buffering to be the bottleneck. It reads headers until the blank line, parses Content-Length case-insensitively, and answers `Expect: 100-continue` so curl doesn't stall. It then drains the body in 1 MiB recvs and replies 200 with "{}". It serves one connection at a time and loops over keep-alive requests. It records the last body length, which lets me report the size of tav's request body and check that a second binary sent the same size. Its port is used for the registry URL on push, while the download keeps the httplib server. Shutdown shuts down the listening socket so that accept fails and the loop sees `stop_`.

For rounds, the env var TAV_BENCH_ROUNDS (default 3, at least 1) repeats each measurement. Each figure is the fastest round, but the peak memory kept is the largest across rounds, because memory growth is what the benchmark guards against. A failed round marks the result as failed. The second positional argument selects upload, download or both. The tarball and its base64 are only written when an upload is measured. An optional third argument names another tav binary whose push runs right after ours in every round, so two commits can be compared under the same load. Its row is marked if it fails or if its body length differs from ours. The exit code only checks the parts that were run.

Edge cases to keep in mind:
- Content-Length may be absent, in which case the length is 0.
- The header may arrive with body bytes already in the same recv.
- A header that grows past 64 KiB with no terminator drops the connection.
- Send uses MSG_NOSIGNAL so a client that has gone away doesn't kill the bench.

Testing belongs elsewhere. A large-tarball npm test pins down that both digests and the installed bytes survive block-wise processing. The base64 reader tests pin down sizes around the 768 KiB block boundary and odd caller step sizes. The benchmark itself only has to print clearly and fail on errors.